Older SoftMedica import files saved as UTF-8 without a byte-order mark come out with garbled Polish letters ("Łódź", "SPRZEDAŻ"), because they are read as Windows-1250. Such a file should read the same as its Windows-1250 or marked-UTF-8 equivalent, so names and registers import correctly.

Today CzytajLinie asks QStringConverter::encodingForData for an encoding. That mostly recognises byte-order marks, so an unmarked UTF-8 file falls through to DecodeCodePage(bytes, 1), which is probably Windows-1250. Every multibyte Polish letter then becomes two wrong characters. The till-report decoder and TRaZozIz::WczytajCsv each have their own copy of the same "mark, else Windows-1250" logic and fail the same way. So I'd rather use one shared decoder, DecodeTextAuto with RowWindows1250 as the fallback, than patch each copy.

The rule is: use the byte-order mark if there is one, else UTF-8 if the bytes are valid UTF-8, else Windows-1250. Polish text in Windows-1250 is almost never valid UTF-8, and plain ASCII decodes the same either way. The existing CRLF-to-LF handling and line splitting stay as they are. The test should show that the Windows-1250, bare UTF-8 and marked UTF-8 forms of the same CRLF text give identical lines, with no stray mark character.